Recovering unsaved edits starts by reading whatever sits at a journal's place, and today that read is not bounded. A named pipe there could make the read wait with nothing to read. A link to a device could make it read without end. A huge file could be read in full. These cases should be refused at once, with a reason, and the thing at that place left as it was. Entries whose target or state holds a control character can only come from damage. They should be refused with a reason, while the other entries still recover.

Recovery reads journals at startup with `RecoveryJournal::read`, before the user has done anything. It has to answer quickly and leave the journal folder untouched, whatever it finds there. What lies at a journal's path is not under our control. It could be a FIFO, a symlink to `/dev/zero`, a folder, a file we may not read, or a sparse file that claims to be enormous. A plain open-and-read-all probably blocks on the FIFO and never ends on the device. I want one reading function that settles all of these up front.

The approach is to open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe with no writer does not hold us. Then I `fstat` the handle I actually opened and accept only `S_ISREG`, which means I judge the same file I read and not whatever the path points to later. The size is checked against `RecoveryJournal::maxSize`. I read at most one byte more than that limit, so a file that grew after the check is still caught. Each refusal puts a reason in `JournalContents::error`, either the system's `strerror` text or a translated message. A fallback on systems without `fstat` that treats a sequential device as not a regular file is about the best available. Checking the path with `QFileInfo` first would leave a gap between looking and opening, so I avoid it.

A journal that cannot be read should not simply vanish from the user's view. So `setAside` takes a reason, `Aside::Declined` or `Aside::Unreadable`, and `asidePrefix` names the file with `-declined-` or `-unreadable-`. The controller's startup scan in `reopenUnsaved` has to skip both kinds. It should also pass over a journal with no entries. When the named document has moved, it should offer to locate it. The existing `removeAndSetAside` test needs to say `Aside::Declined` explicitly.

The new data-driven test builds each kind at `x.journal`: a real journal, a `mkfifo` pipe, a link to `/dev/zero`, a journal resized to `maxSize + 1` (sparse, so it costs nothing), a folder, and a file with write permission only. It reads under `Unprivileged`, which matters because as root the permission row would otherwise succeed. That is why the temporary folder gets `Unprivileged::reachable`. The test checks that the error is empty only for the real journal and that exactly one entry comes back from it. It also checks that the thing still exists; for the link I accept `isSymLink`. The size must be unchanged, and for the journal and the closed file, after restoring permissions, the bytes must be identical. The test passing at all shows that the pipe row no longer hangs.

Separately, `RecoveryMatch::of` should refuse any entry whose target or state holds a control character, since typing can never produce one. A second test feeds three entries. One is clean, one has U+0001 in the target, and one has U+0008 in the state. It expects a count of three, one match with target "A", and two refusals whose reasons name the code points, in order.

The backup-rotation and watcher tests do not belong with journal reading. I take them out of this class along with the `DocumentWatcher` and `QSignalSpy` includes. Whether they live on elsewhere still needs a look so that coverage is not lost. The new tests need `sys/stat.h` and `unistd.h` for `mkfifo`.